The fund-file readers still return found rows as index-addressed string lists. The rest of the model now works with the employee data record, so every caller has to translate. The readers should hand back that record type directly, and what they read should not change.

Right now this header brings in the found-row model. readIsFile and IsReadResult::rows carry QList<FoundRow>, where each field is reached by a FoundCol index. The legacy XML, text and EFS-1 loaders fill rows the same way: emptyFoundRow() and then r[FoundCol::X]. I want these readers to produce TEmplData, which has named members such as InsNum, Surname, Code and Rate. That makes each field assignment explicit. It also drops the size checks that indexed access needs, like the `c < rows[i].size()` guard in refuseBadRows. I am not adding a converter at the boundary, because that would keep two representations alive.

The header's include moves to model/empldata.h. The same type swap is needed in LoadFromOldPD, LoadFromTextPD and LoadFromEfs1, in personRow, LoadSzv41 and LoadShared, and in the trimming loop of refuseBadRows, which will point at the four name members. The tests need updating too. Where they read a column, they can go through TEmplData::cell(FoundCol::…). The tests should confirm that trimmed names, the rejected-row messages and each loaded field are identical to before.